Saving an examinee file fails for targets whose names are already near the longest a file system allows. The temporary file written beside the target is named after it, so the temporary name grows past the limit even though the target itself would fit. Failed saves also explain themselves only in loose strings. Screens cannot tell a read-only file, a link leading nowhere, or a record holding a byte the file cannot carry from an ordinary system error. Any name the file system accepts should save, and every refusal should carry a cause the screens can put into words.

Today the save path writes a hidden temporary file beside the target and renames it over the target. The temporary name is built as "." plus the target's file name plus "." plus the attempt number plus ".tmp", so it is always several bytes longer than the target. A target whose name is already close to the file-system limit (the new test speaks of 255 bytes) therefore cannot get a temporary file, and the save fails. Refusals are reported as strings only. A read-only target is signalled with generic permission_denied, which cannot be told apart from a real permission error coming from the system.

I will give the temporary file a short name that is the same for every target: ".lun4-" followed by the attempt number and ".tmp". It stays hidden and does not match "*.pcn", so the file list still never shows it. The existing loop already moves on to the next attempt when the name exists, which also covers a second copy of the program writing in the same folder. I could have shortened or hashed the target's name, but that stays length-dependent and harder to recognise. A fixed prefix is simpler. Code that hides or cleans up leftovers has to recognise both forms, so isTemporarySaveName accepts ".lun4-<digits>.tmp" and the older ".<name>.pcn.<digits>.tmp". For the older form it lowercases ASCII before checking for ".pcn", and it requires all-digit attempt numbers so a user's own hidden files are not matched.

For causes, I am adding a FileErrc enum with its own error category, holding readOnlyFile, brokenLink and notStorable, and registering it with is_error_code_enum so the values compare directly against a std::error_code. mayReplace will report readOnlyFile in place of permission_denied. replaceAtomically gains a cause out-parameter, and a path without a file name uses invalid_argument. I am also adding a removeFile on FileSystem that uses unlink, so a folder with a matching name is never deleted. Whatever calls it, and any cleanup of leftover temporaries, still needs a look.

Tests should cover these cases. A save with a target name of the maximum length succeeds. A leftover ".lun4-0.tmp" survives a later save untouched. Each refusal carries its cause: a missing folder gives no_such_file_or_directory, a folder in place of the file gives is_a_directory, and a read-only file, a broken link and an unstorable byte each give their FileErrc. Loading should report a cause when the file cannot be opened and none when the file is read but foreign.